The shared test helpers are moving from their old common location into the support area. The test-only hand-rolled Json type is also giving way to a standard JSON library's value type, so the tests break. This tool test file still uses the old include and the old Json fields. It needs to build and check the same `--json` output again.

This file reads the JSON from the tool's list output in two helpers. compression_of maps each entry's path to its compressed flag, and paths_of collects the paths in order. Both walk json.items and read entries through entry.get(...), then ->text and ->boolean. Those fields belong to the old hand-rolled Json, and the include points at common/test_support.h. The list test shows the replacement: indexing with at(i), member(entry, key) returning a pointer for optional members, at() for required ones, and get<T>() for conversions.

I keep the optional lookup through member() for "compressed", because directory entries probably lack it and the null check has to stay. For "path", at() fits: it throws rather than dereferencing null if the key is missing. The behaviour should stay identical, so the existing tests that call these helpers are the check. No new test is needed.